The event history window has some problems. In the advanced search fields (surname, course, the two dates), pressing Return does nothing useful, so a badge reader, which ends every code with Return, cannot run a search. A history search that fails, or stops part-way, looks the same as a search that found no events. A delete that fails shows its error while the wait cursor is still up and leaves nothing in the log. An export that cannot be written can pass for a saved file. Each of these failures should reach the operator with the driver's text.

At the moment the dialog wires only its buttons. In the advanced search, the surname and course line edits and the two date edits have no handling for Return. runQuery hands a lambda to search.run that sets the model's query and calls fetchAll. It throws away the StoreResult that run returns and never checks the model's lastError. So a locked or damaged events database, or a fetch that breaks part-way, shows an empty or short table that looks like a real result. DeleteSelection calls MessageBox::plain between startWait and endWait, so the message appears under the wait state, and nothing is logged. print starts the report engine with no way for it to say that an export failed.

For Return I connect returnPressed on surnameEdit and corsoEdit to queryAdv. A QDateEdit has no returnPressed signal of its own. I find its inner QLineEdit with findChild and connect that, guarding against a null result. I rely on no button being a default one, so the key stops there. If a default button is ever added, Return would run two actions, and the comment should warn about that. The people dialog gets the same treatment for its search field, so the two windows behave alike.

In runQuery I keep the StoreResult and a failure string that the lambda captures by reference. Inside the lambda I record model->lastError() only when the query is active. That way a valid error left over from an earlier state is not taken as a failure of this run. A run that is not ok replaces it with ran.error. I log with qWarning, including search.name, and only show the message at the end, after the headers are set and the columns are fitted. That way the operator sees the table in its final state behind the message box, and the message does not interrupt the layout code. An alternative would be to return early on failure, but then the table would keep stale rows from the previous search. Letting the model settle on whatever it fetched is better, with the error shown on top.

For the delete, the store already makes the selection all-or-nothing, so a failure means a rollback. I log it, call endWait before the box and startWait after it, and keep the closing endWait so the wait calls stay paired. The refresh through runQuery then shows the rows still present. For print, I set report->exportFailed to a lambda that shows the text. The report engine probably needs a look to make sure this callback exists and is called on every write failure.

Tests should check that Return in each of the four fields runs the advanced search, including the date edits through their inner line edit. A search against an unreadable events database should raise a message rather than show a silent empty table. A failed delete should show exactly one message, leave the rows in place and end with the wait state cleared. A failed export should report instead of passing for a saved file.